Redacting a document with many pages costs more than it needs to. For every page, the text scrub measures the fonts again, even fonts that many pages share. It also scans every page of the document to learn whether another page draws the same content stream. The work grows with page count times pages. We want redaction to do this work once per document and stay correct.

Today scrub_redacted_text takes an optional FlateWorkers pointer and an optional ObjectReader pointer. On each call it builds its own reader and reads the page's font metrics from scratch. In replace_content, drawn_by_another_page walks qpdf.getAllPages() and resolves every other page's /Contents to see whether the sole stream is shared. apply_redactions calls this once per page, so the shared fonts are measured again and again, and the page scan is quadratic. I want one object that lives for the whole redaction stage and holds the reader, the workers and the caches. The caches are a FontMetricsReader keyed by owning QPDF and object id, plus whatever sharing index the session keeps. I prefer this to adding more optional pointer parameters, which would keep growing the signature.

There is a catch. Once the session may know which pages draw which streams, any page that gets a new stream has to tell the session so, and that is why replace_content calls contents_changed. Fonts given as direct dictionaries cannot be keyed and are still measured each time. I keep a plain overload that builds its own session with no workers, for single callers. A test should pin down that a stream shared by two pages is still split after an earlier page got new content. It should also check that the results match the old output.